In the torrent details window, pressing Ok while a file-priority box merely has the focus writes a priority the user never picked. This happens both with Enter in the box and with a click on Ok. Only priorities the user actually chose should reach the torrent and the stored item.

Today `accept()` calls `commitFocusedEditor()` right after its `m_accepting` guard, before anything else. That helper starts at `QApplication::focusWidget()` and walks up parents until it finds the child of `treeTorrentContent`'s viewport. It then invokes the tree's `commitData` with that widget. It does this whenever an editor has the focus, whether or not the user changed anything in it. A box that was only clicked into or tabbed to therefore gets its value written to the model, and Ok then applies that value to the torrent. The helper's comment says it exists so that Ok can come first, via Enter in the box. But forcing a commit is exactly what turns "focused" into "picked".

I will drop the helper, its declaration in the header, and the now unused `QApplication` include, rather than trying to guess whether the focused box's value is new. A real pick then has to be committed by the delegate as it happens. That probably already holds, but it still needs a look. The existing priorities test should select High with a key press in the box, as a user would, instead of calling `setCurrentIndex`. A new test should give three files High, Normal and Low, and focus the middle box without picking. It should then end the window once with Enter and once with a click on Ok. In both cases the priorities libtorrent holds and the ones the item stores must stay as they were.